After points are handed out to a mesh's faces, anyone who needs their sorted coordinates must copy the whole buffer from the assignment object, even though the assignment no longer needs it. For large meshes this copy is wasted time and memory. Consumers should be able to take ownership of the sorted coordinates instead of copying them.

Today the assignment object keeps the handed-out points sorted by face in m_aSortedCoords and exposes them only through SortedCoords(), a const float pointer into its own vector. So the consumer, CSmoothingFaceRecords::CopyPoints, probably copies everything into storage of its own. I will replace the accessor with one that swaps m_aSortedCoords into a caller-supplied vector. That moves the buffer without allocating, which suits the data better than keeping a pointer that only lives as long as the assignment. The catch is that the take works once per hand-out. After the swap, the member holds whatever the caller passed in, so a second take does not return the coordinates. I need to check that HandOut rebuilds m_aSortedCoords from scratch rather than appending to it. I will also document the once-only behaviour in the comment.

The consumer is renamed from CopyPoints to TakePoints, and the test is updated to match. It should still check that each face's coordinates follow the order of its point list. In Add I append x, y and z with three push_back calls rather than inserting an initializer list. In HandOut each face's short run of points goes in one by one instead of through a range insert, since there are only a few points per face. Neither change should alter the resulting order.